Reading PDB files in which every atom carries an ANISOU record is slow: about half the lines are ANISOU, and each one parses its six integer fields with the general integer reader and re-reads the serial and residue number that the ATOM line just before it already gave. The coordinate, occupancy and B-factor fields of every atom line also go through the general decimal parser. I want these files read noticeably faster, with every value coming out bit-for-bit the same as today, including for odd or malformed fields.

Right now `ReadAtom` sends each of the three 8-column coordinate fields, the 6-column occupancy and the 7-column B-factor (columns 61-67) through `ParseDouble`. `KxReadPDBAnisou` calls `ParseHybrid36` for the serial (columns 7-11) and the residue number (23-26), then `ParseInt` for each of the six 7-column values. That is a lot of per-character work for fields that almost always look the same: right-aligned digits with an optional minus and, for the decimals, a point at a fixed column. I have no profile numbers in hand, so I'll add a benchmark that reads a structure with ANISOU on every atom. It takes the file from an environment variable, else RDKit's copy of 6c83 where installed, and skips when there is none.

For the common shape I'll load the field as one little-endian 64-bit word and do the work in registers. A helper, `SignedDigits`, finds the first non-blank byte and checks that it comes no later than a given position. It accepts an optional minus, fills the prefix with '0' and rejects any byte outside '0'-'9'. It then combines digits pairwise, then by four, then by eight. Byte 0 is always treated as '0'. This lets an ANISOU value be read from one byte before its field, which is always there because the values start at column 29. A decimal field is read from the word that ends with the field. The bytes before it are blanked, the point is checked at its fixed spot and spliced out by shifting the integer digits up a byte, and the result is `magnitude / 100` or `/ 1000`. I expect that quotient to match what `ParseDouble` produces for these fields, but I need to confirm it against its code and pin it down in tests. Anything that doesn't match the fast shape falls back to the existing parser: all blanks, a lone minus, a plus sign, a tab, an embedded blank, a blank after the point, or a big-endian host. I'm not writing a second full parser; the narrow fast path plus the exact fallback keeps the results identical by construction.

Bounds need care. The fast coordinate path runs only when the line has at least 54 characters, and otherwise uses the old column reads. Occupancy already requires 60 characters. For the B-factor, the fast 6-column form is valid only when column 67 is absent or blank, since a seventh character would change what `ParseDouble` reads. ANISOU already returns below 70 characters, so all six words are in bounds. A negative zero such as "-0.000" should keep its sign, which means tests must compare bits and not just values.

For the repeated ids, `ReadAtom` gets an optional record of the atom line's columns 7-27 plus the serial and residue number parsed from them. When an ANISOU line's same columns match byte for byte, it reuses both numbers. Because the numbers depend only on that text, a stale record is harmless: a mismatch just parses again. That also covers the case where `NewAtom` fails before the record is updated. Only the record loop in `KxReadPDBRecords` passes the record; the public `KxReadPDBAnisou` and `KxReadPDBAtom` pass null and keep their behaviour.

Separately, `KxApplyPDBLinks` walks holder items by hand, repeating a loop that lives as a private helper elsewhere. I'll move that helper into the header as `KxForEachHolder` and use it in both places. It skips null held objects, so keeping only holders with an impl gives the same list as before.

Tests should check ANISOU values against `KxPDBParseInt` over every length and sign, over hand-picked awkward fields (tabs, high-bit bytes, "+12", "--1", embedded blanks), and over thousands of random fields drawn from blanks, signs, digits, 'x' and '.'. Real atom lines from the test structures should give coordinates, occupancy and B-factor identical to `ParseDouble`.